A page is reported as cut short whenever its layout ran out of time, even when nothing was actually left out. This happens, for example, when time runs out while laying out again what an earlier pass already laid out. The "cut short" report should only be true when an element really was omitted, so users aren't told a complete page is incomplete.

Today ranOut() simply returns spent_. spent_ becomes true once the time budget is used and stays so until the next start(). PageDocument::cutShort() uses it, so any layout that hits the deadline counts as cut short. But an element only drops out in PageBoundedElement::keepOrLeaveOut(), when its recorded layout differs from budget_.layout(). An element that was laid out in the current layout keeps its width even after time is spent. So being out of time and leaving something out are not the same thing.

Rather than trying to infer omission from the clock, I'll have the budget record it directly. The element tells the budget at the moment it zeroes itself. The budget resets that record in start(), next to spent_. ranOut() gets replaced by leftSomethingOut(), and cutShort() switches to it. A test should pin down that a spent budget with no omission reports not cut short, and that a real omission reports cut short until the next start().